The MPEG-2 program stream index entry reader keeps its own result codes: a plain uint32_t typedef with an anonymous enum of values. The program stream parser and its listeners use a separate result type of their own. Both are bare integers, so codes from one set can pass as the other, or as any number, without the compiler noticing. I want one shared, strongly typed set of result codes for the reader, the parser and its listeners. Every failure path should still report the same outcome it reports today, and the existing tests should still hold.

Today Mpeg2PsIndexEntryReader declares `typedef uint32_t Result` plus an anonymous enum: ResultOk = 0, ResultBadMagic = 4, ResultEntryTooShort = 5, ResultUnknownVersion = 6, ResultEntryIncomplete = 10, ResultSeekTableNotStored = 0x0D, ResultBadTags = 0x11, ResultSeekTableTooLong = 0x15 and ResultDigestFailed = 0x17. ParseIndexEntry returns that type, and its `fail` lambda clears the index buffer and passes the code back. The parser side has its own Mpeg2PsParser::Result. Listeners such as the SummaryParser in the title-summary tool re-typedef it and return ResultOk from OnNewTrack and OnSample. The reader tests compare against Reader::ResultOk and the other constants.

The trouble is that both vocabularies are plain integers. A reader code can flow into a parser or listener result, or a literal number can be returned, and nothing checks that the value is one of the intended codes. The parser is documented to call ParseIndexEntry and hand the track to OnNewTrack, so the two sets meet at that boundary. One type for both is the natural fix.

I could keep the typedef and make the reader alias the parser's Result. That merges the names but leaves them as integers that mix silently with anything else. A scoped enum shared by the parser, its listeners and the reader gives one list of outcomes. Mixing with raw integers then becomes a compile error, and a code from ParseIndexEntry can be forwarded unchanged. I'll drop the nested typedef and enum from the reader instead of leaving compatibility aliases, so no caller keeps using the old names by accident.

The one non-final result is EntryIncomplete. It must still return without calling `fail`, leaving the buffer for the next packet, while every other code goes through `fail`. The lambda's parameter type changes with everything else. Whether the numeric values matter anywhere, for example in logs or in codes handed outward, still needs a look. If they do, the shared enum should probably keep the reader's current numbers. GoogleTest compares scoped enums fine, but failure messages may print them less readably unless a printer exists. That is cosmetic, though worth knowing.

Beyond the reader, the header comments that name ResultEntryIncomplete and ResultOk need the new spelling, and the ParseIndexEntry declaration changes its return type. SummaryParser loses its Result typedef and returns the shared Ok from OnNewTrack and OnSample. Its CreateSample override now takes a SampleMediaType rather than a uint32_t for the type, which means including the MediaTiming header. Any other listener implementations in the project probably need the same treatment and should be checked.

The tests should pin the same behaviour under the new type. Every written version reads back as Ok. Tagged entries mark only their kinds. A split entry returns EntryIncomplete, keeps its 20 bytes, then reads on completion. The digest covers every buffer that is fed to it. Each broken case maps to its expected code: EntryTooShort, BadMagic, UnknownVersion, BadTags, SeekTableTooLong or SeekTableNotStored. A failed entry still leaves nothing behind for the next one. The ReadResult struct and the Case table change their field types to match, and the assertions otherwise stay as they are.